On the handheld profile, closing a large database and opening it again, or opening another of about the same size, gets brand-new memory for the whole file every time. Fresh pages cost the device far more than pages the process has already touched, so reopening feels slow. Large blocks should be reused across opens on the handheld: a later open of a similar size gets one back, a block still in use is never shared, a file read into a bigger block shows only its own records, and the desktop behaves as it does today.

Today a whole file is read into a `FileBlock` whose `data` is a plain `std::unique_ptr<uint8_t[]>`. `ReadWholeFile` resets it and allocates new memory sized to the file on every read. When the database goes away, that memory goes straight back to the allocator. On the handheld this means each reopen touches pages the process has not used yet, and that is where the time goes. Nothing remembers a block between opens.

I plan to give the block type a custom deleter that carries the capacity. Releasing a block offers it to a small process-wide store, and taking one checks that store before allocating. The deleter is the natural hook. Every owner, the database included, already frees through the pointer, so no caller has to remember to hand anything back. The alternative of keeping the block inside the database object would only help the same object, not the next one opened. I keep the store tiny, the two newest blocks, and keep only blocks of at least 256 KiB and at most 64 MiB. Small ones gain nothing, and a very large file's memory should really return when it closes. All of this depends on the profile's `keepLargeBlocks`, so the desktop frees exactly as before.

The fit rule matters. A request gets the smallest kept block that holds it, but only if at most half of that block goes unused. Otherwise a 1 MiB block would be spent on a 300 KiB file. The boundary cases need to be exact: 512 KiB from a 1 MiB block is reused, 511 KiB is not, and one byte over the capacity is not. Requests below 256 KiB skip the store entirely.

Several things need care. The store is guarded by a mutex because databases may close on other threads. It is also never destroyed, since static objects can release blocks after main ends. The deleter is `noexcept`, and the vector reserves room up front so inserting allocates nothing. Freeing the block that falls out of the store happens after the lock is released. A kept block still has its old bytes, so the database must rely on its own size and never on the block's capacity. A smaller file read into the big file's block has to show exactly its own records, with none of the bytes after them. Opening again in the same object must release the old block before taking the new one, so that the object reads into the block it just gave up. I need to check that the database's `recordBlock` switches to the new type and is reset before the read. The object keeps its block until it is destroyed or reads again, because record 0's undecoded views point into it. If the profile changes between take and release, the release decides, which is fine.

Beyond the header and the read routine, `FileBlock` and the database's record block need the new type. I also want functions to clear the store and list its capacities, newest first, so tests can start from an empty store and inspect it.

The tests should cover the following. The desktop keeps nothing. Two databases open at once get different blocks. A closed file's block is kept and handed to the next open of that file, including a reopen in the same object. A smaller file in the kept block reads back with its own count and images. The fit rule's boundaries hold. With three blocks released, only the two newest remain and the smallest fitting one is taken. Under the desktop profile a request ignores the store and a release does not add to it.